Two test files each keep their own private file-existence check. One check uses stat and the other uses access. The existence checks in the end-to-end save test and in the crash-notice tests should come from one shared test helper, so that every test checks for files the same way.

In the end-to-end test, an anonymous-namespace `exists` calls `::stat` to confirm that `saves.dat` is written after an egg is laid. The menu tests define their own `exists` on top of `::access(..., F_OK)`. They use it to check that the crash report and crash log are gone after a discard or a send, and one of those checks runs inside a forked child. Having two copies of the same small helper, built on different calls, invites drift. A test that needs to check for a file on some other platform would have to copy it a third time.

So I am removing both local definitions and calling `testsupport::platformFileExists`, which I include from `support/child.h` in both files. I am not promoting one of the local versions, because the tests already lean on shared support headers such as `support/tempdir.h`. The assertions keep their meaning: saves.dat exists, and the crash files do not. The tests should pass unchanged once the helper answers the same way stat and access did.